Text that is raised or lowered by a set distance, which is how LibreOffice stores sub- and superscripts, loses its position when the document is saved again. The document properties written on save also need fixing: the endnote settings, the default tab stop and footnote placement.

Right now `chpx` writes character properties that differ from the style, ending with `CIss`. Nothing records a vertical offset, so raised or lowered text comes back flat after a round trip. `CharProps` is getting an `hpsPos` field in half-points, and the reader and the format mapping are learning it. The writer must emit `CHpsPos` as a signed 16-bit value whenever it differs from the style, using `i16` so negative (lowered) offsets survive. `fromCharFormat` sets either `iss` or `hpsPos`, never both, so plain sub/superscript still goes out as `CIss`.

`documentProperties` has a worse problem. It packs endnote numbering and endnote placement into one word at 0x36, which mixes two separate settings. I'll write them as separate words at 52 and 54. I'll also mark footnotes as placed at the bottom of the page in the flags word and set the revision number at 32 to 1. The tab stop value of 720 does not match its own "1.25 cm" comment; 709 twips does. Tests should round-trip positive and negative `hpsPos`, check that nothing is emitted when the value equals the style's, and check the DOP bytes at each offset.